When a flight is opened from a copy kept under a hash name, the app shows that hash as the log's name. This happens in the flight chooser, the summary table headers and tooltips, and the summary's file field. Exports are proposed beside the copy in the logbook's folder, and conversions write hash-named files there too. The pilot should see the name they know, and nothing should land in the logbook's folder.

Today every place that names a log derives the name from FlightLog::path. The combo box uses QFileInfo(path).fileName(), SummaryTable takes a vector of paths for its headers, tooltips and shortName, and export file names start from the first log's absolute path and base name. A copy stored by hash therefore shows the hash everywhere. Its folder is also the logbook's, so exports and conversions would write there. I will give FlightLog a name beside its path. readFrom sets it to the file name, and whoever reads a kept copy probably overrides it; that caller still needs a look. A derived check, name differing from the path's file name, tells views when the log is a copy. I prefer this to a separate flag because the two cannot drift apart.

For a copy, the header tooltip shows the name instead of the hash path, and the summary's logFile takes the name. Exports are proposed in the home folder under the name's base. Conversions are disabled rather than redirected, so the pilot converts the original. SummaryTable now takes the logs rather than paths. Tests should pin the combo box and header texts for a renamed copy, the home-folder export base, and the convert button being disabled for a copy.